The CSV export benchmark times two exports, inventory and invoices, but keeps each one's figures in separate loose variables. Those are the export times, the text-only times, the bare SQLite read times, the byte counts and the SHA-1. The five-line report for each export is also copied out twice with the same format strings. Changing a line of the report, or adding another export, means editing both copies, and they can quietly drift apart. Each export's figures should be kept together and reported in one shared form. The printed output should stay exactly as it is, so earlier runs still compare.

Today `timeExport` takes the export kind plus three out-pointers: the byte count, the hash and a vector for the text-only times. It also returns the vector of whole-export times. `timeBare` likewise takes a pointer for the byte count and returns its own run times. `main` then declares six or so variables per export: `csvBytes`, `csvHash`, `texts`, `exports`, `bareReads`, `bareBytes`, and an invoice-prefixed twin of each. Further down, each export prints the same five lines: the export time and bytes, the SHA-1, the bare read time and bytes, the ratio, and the text-alone time with its ratio. Nothing differs between the two blocks except which variables they read.

The problem is that the figures belonging to one export are scattered across several names. The pairing of `invoiceTexts` with `bareInvoiceReads` holds only by naming convention. The duplicated printf blocks are the likeliest place for one export's line to be changed and the other's forgotten.

I plan to gather one export's figures into a small struct, `ExportFigures`. It holds the three time vectors, the export's byte count, the bare read's byte count and the hash. Both lambdas will fill it by reference instead of juggling out-pointers and return values. A single `printExport` will then format the five lines from it. The header line for each export stays in `main` because it differs: items by price lists for inventory, invoice count for invoices. The per-query price line also stays there, since it sits between the inventory block and the invoice header and belongs only to inventory.

The shared helper `timeRuns(runs, run)` now exists for exactly the run-and-time loop. I still keep explicit loops in the lambdas here. The export loop records two times per run: it takes the text time before writing the file and the whole time after, from the same timer. One call per run that yields one time cannot express that. For the bare read I keep the same loop shape so the two lambdas read alike; that is a small judgement call, not a necessity. Byte counts and the hash still come from the last run, as they do now, overwriting each time. That is fine because every run produces the same text.

The output must not change. I will keep every format string character for character, including the ratio definitions: the median export over the median bare read, and the median text over the median bare read. I will compute the bare median once inside `printExport`, which changes nothing numerically. If the bare median came out zero the ratio would be infinite, exactly as before; I'm not altering that behaviour. The comment about comparing two builds by SHA-1 moves with its line into the helper. Error handling on a failed file write stays: it prints to stderr and exits.

To check it, I'd run the benchmark and confirm the report has the same line layout as before. The two SHA-1 values should match a prior run over the same generated shop, since the export text itself is untouched by this. The byte counts for both exports should also be unchanged. Timings will of course vary and are not a pass criterion.